When the service is killed after a flash order's jobs have finished (or failed), but before the order has been cleared away, the next start can pick the order up and run it again. A finished order should never be repeated, however the process ends. Only an order whose jobs were broken off should come back to be carried out again.

Today, for a non-local device, `OpenDeviceSession` calls `OpenLanSession` and simply disconnects and returns false if that fails. Nothing records that the order's jobs are over until the order is finished later, around `EndOrder` / `FinishOrder`. A process killed in that gap leaves the order held aside. That is exactly how a killed mid-job order comes back on the next run, so a done or failed order would be carried out again too. I want to mark the order done right after `OpenLanSession` returns, whether it connected or not, when `config.HasOrder()` holds and `LastWorkEnd()` is not `WorkEnd::BrokenOff`. Broken-off orders must keep going back, as the existing broken-off and killed-service tests expect. So I mark before checking `connected` rather than only on success, and I leave local devices alone. `FlashConfig` needs a `MarkOrderDone` that forwards to the held order. The held order's own `MarkDone` still needs a look, to see how it makes the mark last when the process dies before `FinishOrder`.

A test has to hit that narrow gap reliably, and timing won't do it. So right after marking, if an environment variable is set to '1', the service logs a line and raises SIGSTOP on itself. The test can then SIGKILL it through a shared `KillTheService` helper, which I also pull out of the existing killed-service test. After restarting, the test should show that the order is not carried out a second time.